Converting a photoplot with no coordinates to bound the grid, or one whose cell map is too big for memory, fails badly today: out-of-range extents or a thrashing machine. A full output disk also fails only partway through the write, and temporaries from killed runs pile up. Conversion should refuse these up front with a clear message. Users need a `--force` option to write anyway when space looks short.

The header promises that build_board reads the photoplot and builds the grid and cell map. When the outline path or the fewer-than-two-edges fallback ends the grid at plot.extremes, and no coordinate ever set them, the grid reaches ±1e30 and prints as asterisks in the solids. The cell map, at one byte a cell, is also allocated however large it is. I want to refuse both before allocation. The extremes check must run only where the extremes are actually used, and it should name the file when there is one. The memory check compares the grid's x and y sizes against the available memory.

write_board only says it writes the two solids. It should first remove stale "<target>.partial-PID-N" temporaries left by processes that no longer run. Then, unless the new skip_space_check option is set, it compares the exact solids size with the free space. That means the sum when both solids share a file system, and each solid's own size otherwise. A folder that cannot be examined is left for the write to report. The CLI gains --force, and the header comments need to describe the new behaviour. Tests should cover a plot with no X or no Y coordinate, an oversized grid, a free-space shortfall with and without the skip option, and stale temporaries from dead and live PIDs.